The seamless-pass GL benchmark misstates what it measures. The pass may be skipped when the input is not new. The comparison pass's sampling is unspecified, region alignment is not described, and CPU time reads as single-threaded. The figures need to be trustworthy and honestly labelled.

Today the header says the benchmark renders a 1920x1080 widened region with all four overlaps at 0.2 and the default keys. It compares that against a bare pass that copies the same region with a trivial shader, with glFinish ending each iteration. It does not say the input is marked new before every pass. The seamless pass probably skips work when the input is unchanged, which would make the timings meaningless. The header also says nothing about the seamless pass sampling nearest or the bare pass sampling bilinearly. That difference matters once the region sits a quarter texel off instead of texel-aligned.

I mark the input new before each pass and run both the texel-aligned and the quarter-texel-offset regions. The header then states all of this, and it states that CPU time is the whole process's, spread over llvmpipe's threads. The renderer benchmark's header gets the same marking and cpu_ms wording. Tests should confirm the pass actually executes every iteration.